Live capture and the capture-file counting tool only need to know which link types can be counted and how to describe them. Today they get that knowledge by depending on the whole frame decoder. These checks and their error messages should work without that dependency, and the messages should read exactly as they do now.

Today `OpenLiveCapture` includes the frame decoder header only to reach `CountableLinkType`, `LinkTypeText` and `CountableLinkTypesText`. When an adapter's `pcap_datalink` type is not countable, it uses them to build an error message. The counting tool's `main` does the same for capture files. So the link-type helpers are tied to decoding code that neither caller otherwise needs. I am moving them into their own link-types header, and both callers will include that header instead.

I am also turning `CountableLinkTypesText` from a value into a function. Probably the list text can then be built from the set of countable types, so it stays in step with it, and it no longer depends on a namespace-scope string being initialised in time. Both call sites have to become calls. Other users of these helpers still need a look, and the decoder itself probably has to include the new header. A test should check that an uncountable link type is rejected and that the message still names the same countable types.